The open/close page saves its stock code into its parameter string, whose levels are split on "|", "/" and ";". A code holding any of those characters breaks the saved parameters apart when they are read back. No real instrument code contains them. Such a code should not be written at all, and the rest of the page's settings should survive.

Right now COpOPenCloseWidget::param() puts m_stockCode first into its field list, unchecked, ahead of the speculation bar's and parameter table's params. The parameter string uses "|", "/" and ";" as level separators. So a code holding one of them would probably shift every later field on restore and corrupt settings that have nothing to do with the code. I'll give the base class IBaseOpenCloseWidget a const helper that returns the code, or an empty string when it matches the character class [|/;], and have param() use it. I'm choosing empty over escaping or stripping because no instrument code has these characters, and a mangled code would be worse than none. Restore presumably already copes with an empty code, but that still needs a look.

While I'm in this code I'll move the file-local userNameForLog into the base class as a static. handleOrderButton's log line can then use it instead of repeating the getUserConfig lookup. A test should check two things. A code with each separator saves as an empty first field. An ordinary code like "IF2412.CFFEX" saves unchanged, and the other fields keep their positions either way.